The request list test that checks ticking "processed" (and then unticking it) loads the list twice fails as soon as the list sends any extra statement while loading. For example, the list may now also read the open requests' rows so that a later cancel or save can tell whether a request is still as listed. The test should keep pinning down exactly two list loads per click, whatever other reads happen around them.

ProcessedTicksVerifiedLoadsTwiceAndBlocksOpening currently asserts that `sent.size()` is 2 after each `optOptions.Click`. The fixture's statement observer records every statement the connection executes, so that count equals "list loads" only while a load is a single query. The list probably also runs a second query now, alongside the list read, to keep the compared rows of the open requests, such as the new `ReadOpenRequestRows` for the user's locations. With that, the total grows and no longer says anything about how many times the list reloaded.

I could bump the expected number to the new total. That would tie the test to an implementation detail it doesn't care about, and it would break again whenever another helper query appears. Instead I'll count only the statements that are list reads, matching them by the text "Select distinct A.DocumentNumber" through `QStringList::filter`. I'll put this in a small fixture helper so both assertions share it. The `sent.clear()` between the two clicks stays, so the second count still covers only the untick. I still need to check that no other statement sent during a load contains that substring, or the filter would overcount. The messages and the other checks (verified tick, edit enabled, column values) stay as they are.